When the linked-in angle table changes, for example after retuning the keyer, an existing ClrFloat.map still opens as a valid cache. Its magic and variant are still correct, so the old angle table keeps being used. Such a cache should be detected, discarded and rebuilt from the current tables.

Today TColourTables::Load trusts m_cache.Open: if the status is kLoaded, it maps the derived, class and angle tables straight from the file. Open only checks magic, variant and length. A cache written by an engine with a different angle resource passes, and keying quietly uses stale opacities. I could bump the variant on every table change, but that depends on people remembering. Instead, after a successful open, I inflate kAngleTable4002 and memcmp it against m_cache.Angles(). That is about a megabyte, and the comparison is cheap. I skip the derived-colour table, which depends only on the sample.

On a mismatch I close the cache and report a new kStale status. Load then falls through to the existing unlink, build and write path. A failed inflate also counts as a mismatch. The header comment and the status enum need updating.

The test builds a cache once, flips one byte at kAngleOffset + 700000, and loads again. It expects kStale, two builds, and the tables rewritten.